When the self-extractor hands itself to the registered archiver, the registered open command is misread. An unquoted program path with spaces, such as C:\Program Files\Tarvik\t.exe %1, is cut at its first space. Any arguments the command carries, such as /open %L /x, are dropped, and the path is always put at the end. The archiver should start from its full path exactly as registered, with its own arguments kept and the file placed where "%1" or "%L" stands. If the command names no full path or cannot be built, nothing should start.

Today BuildArchiverCommand keeps only the program part of the registered command, one space and the quoted path. The program part runs up to the first space, which the old test pins down. "C:\Program Files\Tarvik\t.exe %1" becomes "C:\Program "D:\SETUP.EXE"". RunArchiver then passes that string through RunCommand to WinExec and counts a return above 31 as success. WinExec works out the program from the line itself, and a line cut at "C:\Program" points at something other than the archiver. Everything after the program in the registered command is thrown away, including switches and the placeholder's position.

The cause is that one flat string carries two jobs: naming the program and forming its arguments. I want to split them. I'll add a structure that holds the program by full path, to pass to CreateProcessA as the application name, and a separate command line. With the application name given, nothing is searched for. The command line then only has to be well formed for the archiver. I could keep WinExec and just quote the program better, but the line would still decide which program runs, so I'd rather name it outright. The new StartArchiver closes both handles from PROCESS_INFORMATION and reports whether CreateProcessA succeeded.

I'll parse the program first. If it is quoted, it ends at the closing quote. "C:\Tarvik\tarvik" with no extension is accepted when quoted. If the quote never closes, that is a failure. If it is unquoted, a path with spaces ends after its ".exe". This must match without regard to case, since "t.EXE" appears in the registry too. Without ".exe", it ends at the first space, or at the end of the string for a bare "C:\Tarvik\tarvik.exe". The program must be a full path, meaning a drive letter path or a UNC path like \\server\apps\tarvik.exe. A bare "tarvik.exe" would be looked for relative to the current folder, so I'll refuse it, and refuse the empty string too. The command line becomes the quoted program followed by the arguments. Each "%1" or "%L", quoted or not, is replaced by the quoted path. When the arguments have no placeholder, the quoted path is appended, so "-a" becomes "-a "D:\SETUP.EXE"". For spanned ZIP volumes, the path still ends in ".zip", as before.

Sizes need thought. The program field is REGISTRY_VALUE_SIZE bytes. The command line now holds a quoted program, arguments and possibly several copies of a quoted path, so I'll raise ARCHIVER_COMMAND_SIZE from 600 to 900. Even so, repeated placeholders can overflow. A cut command line could start the archiver on a truncated file name, so the builder returns false rather than truncating.

In RunArchiver, the call site becomes build-then-start. If either step fails, RunArchiver returns false. The Shift-key bypass, the registry lookup and the missing-archiver message box stay as they are. RunCommand and the base/text.h include are no longer needed there. Whether RunCommand has other callers still needs a look before I drop it.

The test should check, for each registered form, both the program and the command line: quoted and unquoted "%1", no placeholder, the spaced unquoted path with upper-case ".EXE", "/open %L /x" keeping its position and trailing switch, a quoted program without an extension, UNC, and ZIP volumes. It should also check that a relative program, an unclosed quote and an empty string start nothing. At the limits, a "C:\" plus 257-character program with a 260-character path and one "%1" must fit exactly, and four "%1" placeholders must fail instead of being cut.